A failed list load is reported through a fire-and-forget call, so the list stops being busy while its error report is still on screen. Reports should be able to wait, for example on a dialog, with the list staying busy until they finish.

Today RiderCollectionList::reportLoadFailure returns void and overrides the base's void hook. When there is no internet, it does nothing for pages other than 1. For page 1 it fills m_rows with shared copies of queuedRecords() and emits rowsChanged. Any other error goes to ErrorUtils::showError. Because the base hook returns nothing, the base cannot tell when a report is over. So it cannot keep the busy flag up during an awaited dialog.

I am changing the base hook to return QCoro::Task<>, so this override must follow, in both the header and the source. The rider list's reports do not need to wait, so each branch returns doneTask() after its work, including the early return for page != 1. Making showError itself awaitable would change its other callers, so I leave it as is. A test should check that a page-1 no-internet failure still shows the queued records, that a later page changes nothing, and that the other-error branch still calls showError.